When every point of a GPX or CSV input lies outside the box that trackora-heatmap reads recordings over, the tool quietly produces an empty grid and exits 0, which looks like a real result. It should fail instead, say how many points fell outside which box, and point users to `trackora-import --box fit`.

Today the tool loads the input with TrajectoryLoader in the fixed frame and goes straight on with whatever samples survive. A Seattle GPX or a Lima CSV keeps nothing inside the Beijing-area box, so the run continues with zero samples and succeeds silently. The loader already counts rejected points in `report.outside`, so the condition is cheap to detect right after loading: no samples kept and at least one point outside. I fail only in that case and not for every empty input, because an input that is simply empty or was dropped for other reasons is a different story and should keep its current handling. The message names the file through echoPath and the box through frameDescription(frame), then points at `trackora-import --box fit`. It returns 1 before any grid is written.

The test should drive the tool binary on both a GPX and a CSV that lie wholly outside the box. It should check for a nonzero exit, the exact first stderr line with the right count (2 and 3), and that no grid file exists afterwards.